When a turbo-loader data block has a dropout, the decoder guesses how many bits the dropout lasted and often gets it wrong. The rest of the block is then misaligned, and many bytes are marked damaged instead of only the ones the dropout covers. A dropout should cost only the bytes it actually lies in.

Today readPulse treats a pulse longer than high_limit_ as a dropout. It divides the pulse by a slot of (zero_ + one_)/2 and clamps the result to between 1 and 64 zero bits. If the data under the dropout is not evenly split between ones and zeros, that count is off by a bit or more, and every byte after it shifts. A better single guess uses the block's running share of ones, so I'll keep a sum and count of the bits read so far. A guess still can't be certain, though. Only the block's end shows whether the count was right. A block that breaks off a few bits short of the expected length had more bits in the dropout. A block that ends normally but is followed by a few stray pulses had fewer.

So in the header I add a Tail mode and keep the block's starting widths and its raw pulse cycles in stored_. I also count the dropouts and add a slot_change_ that applies only to the last dropout. With those, endRead can reread the stored pulses with a corrected count. For a broken-off block, the reread happens only when the shortfall is at most 8 bits. For a block that ends cleanly, reading goes on in Tail mode and collects the pulses after the end in tail_. During a reread, the pulses are not stored again. Tests should merge a few data pulses in Freeload, and in Turbo Tape before its trailer. They should check that the block is not broken off, that exactly the covered bytes are damaged, and that all other bytes are correct.